After the fame window closes and the main window is enabled again, keyboard focus does not reliably go back to the control the player was using before. The main window's control can be lost or replaced by whichever control Qt happened to move focus to while the window was being disabled. Disabling and re-enabling a whole window should leave its focus exactly where the player left it, falling back to the window itself if that control is no longer usable. This should work for any window, not only for windows that opt in at construction.

Today the main window gets a FocusKeeper in its constructor. The keeper listens to the application-wide focusChanged signal and remembers every new focus widget inside its window while the window is enabled. When it sees an EnabledChange event that leaves the window enabled, it gives focus back. The fame window disables the main window with a plain setEnabled(false), after show, raise and activateWindow. That makes the keeper depend on the signal having reported the right control before the disable. focusChanged follows application focus, so moves of a window's focus widget while that window is not the active one probably never reach it, and the remembered control can be stale. The keeper also works only for windows that construct one.

I want to capture the focus at the one moment that matters. When EnableControl is asked to disable a window, it reads window->focusWidget() just before calling setEnabled(false) and stores it in a small object parented to the window. That object is found with findChild among direct children, or created the first time. On enable, the window is enabled first and then focus goes to the stored control. If that control is null, disabled, hidden or now belongs to another window, focus goes to the window itself. In an inactive window, setFocus only marks what activation will focus, which is what we want here. A call that does not change the enabled state returns early, so a second disable cannot overwrite the record with a control Qt picked. The stored pointer should probably be a QPointer so a deleted control reads as null. Non-window controls keep their existing path.

Other changes follow from this. The header drops FocusKeeper and declares the kept-focus holder with its control member. TForm1 stops creating the keeper and no longer includes the header for it. The fame window's famebtnClick and ShowMainWindow go through EnableControl. Tests should check that disabling and re-enabling a window restores the same control, including while another window is active. They should also cover the fallback to the window when the control was disabled or hidden meanwhile, and confirm that a repeated disable keeps the original record.